A few source lines, including the one-line definition of OfficerOrLeaderHas, run past the project's line-length limit. That makes them hard to read in side-by-side views and makes the code uneven. Rewrap them to fit within the limit, with no change in behavior.

OfficerOrLeaderHas is a single-line definition. It returns whether the combatant's officer or leader has the given effect, using HasEffect on OfficerOf(k) and LeaderOf(k). The line is longer than its neighbours. The long chains of HasEffect calls in the envoy persuasion, skill criterion, visit menu and power gift code have the same problem. It looks like the width limit is about 120 columns, judging by where the other rewrapped lines break, but I should confirm that against the project's formatter config. The fix is to expand this function into a normal brace-and-return body. The logic and operand order stay exactly the same, so the short-circuit behavior of || is unchanged. I'm leaving the short one-liners next to it, like LeaderSlotHas and EffectOf, as they are because they already fit.

The other files get the same treatment, breaking after an operator with continuation indent. Keeping all of this in one formatting-only pass keeps the history clean. No test should notice any difference. Building the project and running the existing suite is enough to show nothing changed.